The tests that check page and settings files on disk still reach into the store's internals. They read and assign button counts, captions, icon indexes, the current page number and the settings width as bare fields. They also force saves of any page number they like. The store is being closed off so that it can only be read through a view and changed through named edits, and these tests need to follow. Each test should still pin down the same on-disk bytes: byte-for-byte round trips, the empty-page marker, the UTF-8 fallback, and the interrupted and locked saves.

Today these tests treat `w->store` as a plain struct. They read `store.page.btnCount` and index `btnCaption`, `btnIconIndex` and `btnPath` directly. They assign `btnCaption[1]` and `settings.width` to fake a user edit, and they compare against `store.curPage`. To get bytes onto disk they call `w->WritePage(n)` with an explicit page number, sometimes followed by `WriteSettings()`. Renaming goes through `w->setCaption`. All of that depends on the store's fields staying public and mutable. That is exactly what the store is losing, so the tests have to move to its read side: `page().count()`, `page().caption(i)`, `iconIndex(i)`, `path(i)`, `curPage()` and `settings()`.

Writes are the harder part. Outside the store there is no longer a way to assign a field, so I need a small test-support header with helpers that perform an edit the way the store allows. `setButtonField` takes a member pointer into `core::ButtonEntry`, and `setOption` takes one into `core::Settings`. Because the helper probably deduces the value type from the member pointer, I wrap `QStringLiteral` and plain literals in `QString(...)` so deduction does not trip over a `const char*` or a literal type. I prefer this to adding setters to the store just for tests, because the store should only expose edits the application actually makes.

The old `WritePage(n)` is replaced by `w->writeThrough()`, which saves what is held, meaning the current page and the settings. That rules out writing an arbitrary page number. `EmptyPageIsSavedAsTheMarkerAndItsName` used to write page 3 while page 1 was on screen. It now checks `znP1.ini`, the page that actually carries the name. Renaming becomes `store.renamePage`, and that test expects the bytes on disk straight after the rename with no separate save. So the rename itself has to reach the file, and the test should keep asserting that. `AnUnreadablePageIsMovedAsideWhenTheUserChangesIt` relies on the rename counting as a change, so the unreadable original is set aside when the user switches away. That behaviour must carry over to `renamePage`.

`SaveInterruptedHalfWayKeepsTheOldFilesAndIsReported` and `AFileThatCannotBeSavedDoesNotKeepTheOtherFromIt` are delicate. They make edits and only then arm a failure: a write failure after a set count, or a read-only file. The edit helpers must therefore leave the change in memory without saving. Otherwise the old files would already be overwritten and the failure counting would shift. For the same reason, another suite's `changeBothFiles` renames in memory only, not through `renamePage`. I should check that `setButtonField` and `setOption` mark the store as changed, so that `end_Click` still tries to save both files.

The other assertions keep their meaning. `PageSurvivesLoadAndSaveByteForByte` and `InvalidShiftJisBytesSurviveALoadAndASave` overwrite or reload and then write back, and they still compare raw bytes. The Shift-JIS-incapable caption test still expects a BOM, the caption encoded as UTF-8, and a clean read back on the next start. The damaged and missing page cases still check caption, count and the messages shown.

The same conversion is needed in the edit, panel and page-switch tests, which use the same fields. Once it is done nothing outside the store should name `btnCount` or the parallel arrays. A build should catch any use I have missed.